The tools only build against glibc because their warnings and errors go through the glibc-only error() from <error.h>. They should build and run on other C libraries too, such as musl or macOS, with the same stderr messages and exit behaviour.

Today this file reports record field-count mismatches with error(0, 0, ...): no errno text and no exit, just a message on stderr. Warnings elsewhere do the same, while fatal paths already use fatalf from cli.h. The cause of the portability problem is the <error.h> include. Rather than adding a compatibility shim for error() itself, I move every non-fatal report onto a printf-style errorf next to fatalf in cli.h. Its first argument is probably an errno value, like fatalf's. That puts all diagnostics in one place, and every file can drop <error.h>.

The subtle part is matching glibc's behaviour. error() flushes stdout, prefixes the program name and ": ", appends a newline, and returns when status is 0. I still need to confirm that errorf does all of that, since output written to stdout before a warning has to keep its order. Tests should check that the "less fields than header" and "more fields than header" warnings keep their exact text, still go to stderr, and do not stop processing.